Sampling the secret vectors s1 and s2 from half-bytes takes one nibble at a time on every build. Uniform sampling of the matrix already has a vectorized path for each instruction set, but bounded sampling has none, so key generation spends avoidable time there. The bounded sampler should go through the same per-instruction-set dispatch as the uniform sampler. It should have a vector form and a portable fallback, and every build should produce exactly the same coefficients in the same order as today, for both eta 2 and eta 4.

Today `take_bounded` lives in the sampling file as a plain scalar loop. It splits each byte into low then high half-byte and accepts b < 15 for eta 2, mapping b to 2 − (b mod 5) through the 205/1024 trick. It accepts b < 9 for eta 4, mapping b to 4 − b, and it stops at kMlDsaN. Meanwhile `take_uniform` is a slot in the `MlDsaKernels` table, with `take_uniform_portable` defined in this kernel file next to the `triple_at` helper. The vector builds finish their tails with that portable version. Bounded sampling never reaches the table, so it cannot be specialized.

I'm adding a `take_bounded` slot and wiring `take_bounded_portable` into `kMlDsaPortableKernels` right after `take_uniform_portable`, keeping the table order consistent with the struct. Since the header now describes the portable samplers as living in the sampling source, both portable samplers and `triple_at` move there, and this file only references them. `take_bounded` becomes a thin call through `ml_dsa_kernels()`. The AVX2 body takes four bytes per step. It spreads the eight nibbles into lanes with the low half first, computes the mapped values, and compacts the accepted ones with the existing `kCompactIndices` table. It then hands the remainder to the portable routine. An alternative would be to vectorize inside the sampling file behind a CPU check, but the table already handles target attributes and runtime choice.

The vector form stores a whole 8-lane vector and only runs while count ≤ kMlDsaN − 8, so slots past the returned count may be clobbered. The header comment should say so. Tests should compare the portable and every vector build on random streams for both etas. They should cover resuming from a non-zero count, sizes that are not multiples of four, and streams that run out before 256 coefficients, checking both the count and the coefficients.